Two source files each carry their own private, identical copies of `JsonText` and `CsvCell`, the escaping helpers used to write JSON strings and semicolon-separated CSV cells in reports. Keep a single shared copy so that any future fix to quoting or escaping applies everywhere, and the two report outputs cannot drift apart.

Right now this file and at least one other each define `JsonText` and `CsvCell` locally, character for character the same. `JsonText` wraps a string in double quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u%04x`. `CsvCell` returns the string unchanged unless it contains `;`, `"`, CR or LF. When it does, it wraps the string in quotes and doubles any embedded quotes. Both copies sit in file-local scope beside other helpers such as `FileNamePart` and `SameDevice`, so nothing stops them from diverging later.

I'll move both into a shared `shell/ReportCells.h`, include it from both files, and delete the local copies. Callers keep the same names, so their call sites shouldn't need edits, but I need to check that the header's declarations resolve without ambiguity where the old local definitions were found. The behaviour has to stay exactly as it is. A test should pin plain text passing through `CsvCell` untouched, quote doubling, quoting when a semicolon or newline is present, and `JsonText` output for a control byte, a quote and a backslash.